The unit test sources are laid out by hand and do not match what the project's formatter produces. Case tables pack several entries onto one row with hand-padded columns, trailing comments sit at arbitrary distances from their entries, and lambdas open their body brace on a separate line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and keeps any format check from passing. The tests should be brought into the formatter's style so that formatting them changes nothing. What they check, and every case value, must stay exactly as it is.

The tests in this file drive table-driven checks through small aggregate arrays: pitch cases, envelope times and steps, filter cutoff cases, glide starts and steps, and phase increments. Several of these tables are written as grids. The envelope times put three pairs on a row, and the phase-step cases put four to a row, padded into columns. Elsewhere, trailing comments after entries are pushed out by two, three or more spaces to line up with something the formatter no longer lines up with. The ulpError and seedBefore lambdas open their body brace on a line of its own. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass produces a diff here.

I am not changing any test logic. I am accepting the formatter's layout so the file is stable under it. Every braced initializer list ends with a trailing comma, so the formatter breaks it into one entry per line. I keep those commas, because they are what give the readable, one-case-per-line form and make later additions show up as single lines. Trailing comments get a single space after the longest entry in a run of consecutive commented lines, and a run ends at the first line without a comment. That is why the two glide-start comments for "no previous note" and "-50 itself means no source" align with each other, while "no glide" stands alone after an uncommented entry. The glide-step comments for tau 1 s, tau 10 ms and the 1 ms floor close up to one space past their longest entry. The lambdas take the attached-brace form.

Another option is keeping the compact grids by fencing them off from the formatter. I don't want that. It leaves hand alignment to rot as cases are added, and it scatters formatter directives through the tests. One entry per line is longer, but each case becomes individually greppable and diffable. That matters most for long entries such as the quiet_NaN envelope time and the nanf phase increment.

The only thing I must protect is semantic identity. Every entry keeps its values and its position in its array, and no entry is dropped or duplicated when the grids are unrolled. I check the counts: six envelope times and eleven phase-step cases, with the special ones (belowOne, inf, -inf, NaN) carried over unchanged. Comments must stay attached to the same entries, for example the arpeggiator note at 69 + 128, the sub-sample envelope step, and the 10 Hz floor and 0.45 sr ceiling of the filter. The lambda bodies are untouched apart from the brace.

The same treatment belongs in the other test sources. The Choices tests have the same packed grids for default positions and choice numbers, and the same over-padded comments in the bank-to-param cases, so they get the same one-per-line, single-space layout. Any other test or source files the formatter would touch probably still need a look, so the whole tree ends up stable rather than just these two files.

No new test is needed, since the behaviour under test is unchanged. The existing tests must still build and pass with identical case sets. The real pin is the formatter itself: running it over these files afterwards should leave them byte-for-byte unchanged, and that is the condition I want a format check to enforce from now on.